Converting an invoice list into a declaration file holds every record of the declaration in memory until the whole list has been read, and only then writes the file. Memory use therefore grows with the size of the list, and very large lists can exhaust it. The conversion should use a fixed amount of memory whatever the list's size. The declaration must come out the same as now: header, period line holding the latest invoice date, records with CR LF line ends. A failed write must still leave any existing declaration untouched and no temporary file behind.

Today `CListConversion` builds each record in place inside a `CMemFile` body. `BeginRecord` asks `MakeRoom` for room when the current piece runs short. `MakeRoom` commits what was built and requests at least 256 KiB more through `GetBufferPtr`. `GetBody` commits the rest. After the list is read and closed, `ConvertListFile` calls `WriteDeclarationFile`, which writes the header, the period line and the entire body in one write to a temporary file, flushes it and renames it over the target. The body is the whole declaration, so memory scales with the list. That is the cause, and it sits in the design, not in a leak.

The awkward part is that the period line comes second in the file, but the period date is the latest invoice date, so it is only known after the last row. I could read the list twice, or write the body to a scratch file and copy it behind the header. Either way costs a second pass over the data every time. I'd rather have the declaration file object write its header with room kept for the longest period line, which is six bytes of date plus "01". The body then goes straight after that room, and the real period line is filled in at commit. The copy-behind-a-new-header path, in 256 KiB pieces, is probably only needed when the line cannot simply be patched in place. The temp-file-then-`MoveFileEx` replacement stays inside that object, together with a destructor that discards the temporary file. That way every early return in `ConvertListFile` after `Create` still cleans up.

On the conversion side, the `CMemFile` becomes a fixed 64 KiB buffer allocated in the constructor, small enough to stay in cache. `BeginRecord` calls `FlushRecords` when fewer than `nMax` bytes remain, and that hands the filled part to an `IListRecordSink`. With no sink the records are dropped, which keeps the class usable on its own. The old `MakeRoom` grew the room to `nMax` if needed, but this buffer cannot grow. So I need to confirm that every record's maximum stays well below 64 KiB, and an assertion there would help.

`ConvertListFile` creates the declaration before reading, and hooks a small sink that writes each buffer into it. A write throws `CFileException` from inside the conversion's row callback, and I don't want that unwinding through the scanner. So the sink catches it, marks itself failed and ignores later buffers. After the loop I flush the remaining records, then commit only if nothing failed. The sink pointer must not outlive the local sink object on any return path, so a small scope guard clears it. `GetBody`, `MakeRoom`, `EndRecords` and the old `WriteDeclarationFile` go away. I still need to look for other callers of `GetBody` or `WriteDeclarationFile` elsewhere in the project and move them over.

The edge cases I want to cover are these. An empty list must give a header and period line with no body and no flush. A record that lands exactly at the buffer's end must not be split. The period date must be correct when the latest date is in the final row, after the last flush. A create failure must trace and return FALSE before any reading is done.

Tests should pin down four things. First, the output must be byte-identical to the current output for existing sample lists, including ones much larger than 64 KiB. Second, peak memory must stay flat as the list grows. Third, on a simulated write failure, for example a full disk, the function must return FALSE, the previous declaration must keep its content and the temporary file must be gone. Fourth, a conversion run without a sink must build records without crashing.